When a finished download is checked for being cut short, the check reads the file's size on disk on the main thread, which can stall the window. That disk work should happen off the main thread, while everything asked of the engine stays on the main thread.

Today `download_cut_short` takes the `WebKitDownload*` and does two things at once. It asks the engine for the response, its Content-Encoding header and its content length. Then it stats the written file and hands all of it to `body_complete`. The engine part has to run on the main thread. The `g_stat` is exactly the kind of disk work the download code is now moving into `file_work`, as `on_decide_destination` already does. I could pass a ref'd download into the worker. But that code refs the download only to carry it back to the main thread in the reply, not to call the engine from the worker.

So I will split the function in two. `announced_download_size` runs on the main thread and returns a small value holding the length and whether the body was encoded. `download_cut_short` takes that value and the path, so it can run in the file work. The edge cases stay as they are. With no response, the value is all defaults: length 0, meaning none was announced, and not encoded. A missing header object, or an "identity" encoding, counts as not encoded. A failed stat counts as size 0. The header needs `<cstdint>` and `<string>`.

The finished-download handler probably has to take the announced size before posting, and I still need to look at that. A test should check that a temp file shorter than the announced length is reported cut short, that one of exactly that length is not, and that an encoded or unannounced body is never held against its size.